The per-network request limiter refuses every request from a new network once the table holds the maximum number of tracked networks. Its buckets are only forgotten after they refill. A flood of requests from forged sources can therefore lock out real helpers from networks not yet tracked. Reaching the cap also makes each new network cost a scan of the whole table. The refusal log's "other networks" summary has a similar problem: its set of distinct networks grows without any limit. I want networks to keep getting through at the cap, each request to take constant time, and the summary's memory to stay bounded.

Right now `RequestLimiter` keeps a `std::map<Network, Bucket>`. When a request comes from a network it does not know, it calls `Forget` if ten seconds have passed since the last sweep or if the table is at `kMaxTrackedNetworks`. `Forget` walks the whole map and drops every bucket that is full again. If the table is still at the cap after that, `Take` returns false. Two things follow. Once forged sources fill the table, every new network is refused. And each of those refused lookups costs a full pass over up to 65536 entries.

I'll keep the buckets in a `std::list` ordered by last use, with an `unordered_map` from network to list iterator. That needs a hash for `Network`; FNV-1a over the ip bytes, family and bits will do. A hit splices the bucket to the back. A new network at the cap evicts the front bucket, the one used longest ago. The evicted network comes back later with a full burst, which it would have had anyway unless it was used within the last burst/rate seconds. `Forget` now pops from the front only while the front bucket is full. That is cheaper than scanning the whole table, though it stops at the first bucket that is not full and may leave full buckets behind it. The periodic sweep stays. Eviction is a better choice than just refusing faster, because refusing keeps honest networks locked out for as long as the flood lasts. Each bucket must carry its own `Network`, so that popping it off the list can also erase its map entry.

In `RefusalLog`, `other_nets_` stops accepting new entries at `kMaxCountedOtherNetworks`. When the summary line is flushed, it says "or more" after the count whenever the set reached that limit.

Tests should check that a new network at the cap is allowed and that the least recently used network is evicted, not one that was used recently. They should also check that a network touched again moves to the back, and that `tracked()` never goes past the cap. For the log, the line should read "1024 or more" once that many distinct networks have been seen, and give the exact count below that.